The CSV writer now writes to a stream and no longer builds a string it can hand back. The deflection grid still has to come back as one string. It should keep producing exactly the same text as before, including the header row of offset followed by each speed.

DeflectionGrid checks that the grid stays under MaxGridCells. It then builds the CSV with a default-constructed CsvWriter and returns writer.take(). The writer has been reworked so that it no longer builds a string. Its constructor takes a std::ostream and an optional delimiter. It gathers records into a buffer and writes them out in large chunks once enough has piled up. Whatever is still buffered only reaches the stream on flush(). The default constructor and take() are both gone, so this function no longer compiles.

The simplest fit is an std::ostringstream that the writer writes into, using the default comma. At the end I call writer.flush() and then return std::move(text).str(). That avoids copying the string where the library supports moving out of the stream. The flush matters most. Without it, a small grid would come back truncated or empty. I also need to include sstream.

A test should pin down that the header and every row are returned in full. It should probably also cover a grid large enough to cross the writer's internal write size, which makes the writer flush on its own partway through.